The test for formlist::SplitEntry is heavier than it needs to be. It declares a local struct with an ok flag and fills empty name and folder strings for the rows that should fail. It then branches on that flag inside the loop. I want the good entries and the bad entries checked separately and stated plainly, so the test reads quickly and covers exactly the same inputs as before.

Today the SplitsAnEntryBeforeTheFolder test puts every input into one Case table with an ok field. Three rows expect success with a name and folder. Three expect failure and carry dummy "" values that are never checked. The loop calls SplitEntry, compares the result to ok, and only compares name and folder when ok is true. Half the table is padding, and the three failure reasons are scattered across trailing comments. I will use two separate loops instead of keeping the struct and trimming it. The good inputs become a plain array of {entry, name, folder} triples, each asserted with EXPECT_TRUE. Name and folder are joined as name + "|" + folder, so one EXPECT_EQ shows both parts in a single readable message. The bad inputs are a brace list of strings, each checked with EXPECT_FALSE.

The inputs must stay the same: the Windows-style folder "song.mp3 C:\\Music\\", the missing name " /music/", and the missing separating blank "song.mp3/music/". I will gather their reasons into one comment above the loop. name and folder move outside the loop and are reused. That is harmless because each good case overwrites both on success, and the bad cases only check the return value. The behaviour being pinned down stays the same. SplitEntry splits at the last blank before a folder this system can use, so "my song.mp3 /music/" keeps its inner space. A bare "/" counts as a folder, and the three malformed entries are rejected.